With the direct PCGLSS solver (kind 3), the fill-reducing ordering of the matrix's node graph only starts once the solution call begins. That happens after the element pass, even though the graph is known from the element nodes and fixed values beforehand. Overlapping the ordering with the element pass would cut wall time on multi-threaded runs.

Today the equations are numbered only when the solution comes, and the library orders the graph inside its own call. It overlaps the ordering with reading the element matrices, but not with the element pass that computes them. I want to number the equations before that element pass, in the route's prepare step, and hand the library the element connectivity and fixed DOFs. It can then order on spare threads and take that ordering later if the structure matches. Otherwise it drops the ordering and logs that it belonged to another problem.

The early start must not happen in several cases. It is skipped when the numbering already exists (frontalPlanState not kPlanNone), for eigen solutions, and when there is no spare thread: 1 thread from 2 workers, 2 threads from 8. It is also skipped without stiffness and whenever rigid bodies, contact surfaces or ties may rewrite element lists. The library entry point is optional, so older libraries leave it null. Closing the library must first drop a pending ordering, because its threads are still running library code. Tests should pin down the taken and dropped paths and the null-entry fallback.